Saving a screenshot and replacing a game save each handle the temporary file their own way. Both write to a fixed "name.tmp" beside the target and never flush it to disk before renaming. A crash just after the rename can leave an empty or partial file under the real name, and a leftover or concurrent ".tmp" file gets overwritten. Both paths should get the same durable, collision-free replace-the-old-file behaviour.

Today SaveDrawScreen maps the game path, opens finalPath plus ".tmp" with fopen, writes the encoded BMP, closes it and renames it over the real name. On failure it removes the temp file. WriteFileReplacing in the save-folder code has a near-copy of this that also calls fflush. Neither calls fsync, so the rename can reach disk before the data does. The fixed temp name means two writers aiming at the same target, or a stray file already named that way, trample each other. The new-file writer already does this better: mkstemp for a unique name, WriteAll, fsync, close.

I'll pull that temp-file step into a helper shared by both the link-based new-file writer and a rename-based writer that replaces the old file. Then SaveDrawScreen and WriteFileReplacing both call the rename-based one instead of fixing each copy. An empty mapped path returns false. WriteFileReplacing keeps its own empty-path check. It used to special-case size zero, so I should check that WriteAll accepts zero bytes. Tests should pin down three things: a replaced file ends up holding exactly the new bytes, an existing "name.tmp" is left alone, and a failed write keeps the old file with no temp file left behind.